When a case in the UpdateImage table test for form, verdict and record count goes wrong, it raises up to three separate failures, each with only the case index. That makes it hard to see the whole case at a glance. Each failing case should instead give one failure that shows all three values next to their expected values.

The loop over `cases` reads each file with `update::readUpdateImage` and then checks `image.form`, `image.verdict` and a record count in three separate `EXPECT_EQ` calls. The record count is `image.records.size()` when the verdict is `Accepted` and 0 otherwise. A single bad case can therefore yield up to three messages tagged with the same `i`, and the actual values of one field are printed apart from the others. I want one comparison per case. To get that I compute the record count first into a named `std::size_t`, then compare `std::tie` of actual form, verdict and count against `std::tie` of the case's fields. Naming the count is what lets it go into `std::tie`, because a tie holds references and cannot bind to a temporary.

The tuple comparison keeps the same meaning, since every element must still be equal. What gets lost is the per-field line. The tuple printout has to carry that, so form and verdict probably need to be printable for the message to be readable; that still needs a check. The `Accepted` gating stays unchanged, so a rejected image still counts as 0 records. `<tuple>` should be included if nothing already brings it in.